Some test code runs past the project's column limit. One example is the copy job setup and the progress hook in the test where the progress window steps aside for questions. The long statements should be rewrapped to fit the limit so the formatter check stays clean and diffs stay readable. Behaviour must not change.

In progressWindowStepsAsideForQuestions, the FileJob is built from FileOp::Copy and FileJob::intoFolder over three source paths into t.path("dst"). That statement is continued by aligning the second line under the opening parenthesis of intoFolder. The setProgressHook call puts its sleeping lambda on one long line. Both appear to be over the length the formatter now enforces, probably a narrower limit than before. The rewrap I want breaks after the opening parenthesis and puts each constructor argument on its own indented line. That lets the intoFolder call fit on one line. The lambda drops to a line of its own after setProgressHook.

This is whitespace only. The sources, destination, 120 ms sleep and the assertions on r.ok and stage stay the same. The same limit affects other tests: in TestRenameNoReplace::eachStage_data, the QTest::addRow streaming gets continued onto a new line. Other long lines in the suite probably need the same treatment, and I should rerun the formatter over the whole suite. No new test is needed. The existing ones should simply still build and pass unchanged.